Long finite burns flown with the Gauss–Jackson 8 integrator come out short. Node epochs are rounded to the nanosecond at every step, and over a few thousand steps they drift from the nominal grid. The burn's last node can then land just past the cut-off, where the thrust is already off, so the final velocity is missing part of the burn. A long burn should end with its whole velocity change and should match a fine fixed-step reference, the same as Dormand–Prince 54 does.

Today `gauss_jackson8_step` sets the next node's epoch by calling `advance_epoch(n0.epoch, h)`. Each call rounds to the nanosecond, so across a few thousand steps the node epochs can wander from the nominal grid by up to microseconds. When `gauss_jackson8_propagate` flies a burn toward `target`, the node meant to sit on the burn's end can fall a hair beyond it. The finite-burn acceleration is then evaluated with the thrust off, and the last step loses its share of the delta-v. That tiny epoch error turns into a visible velocity error.

I could try to avoid the rounding by tracking epochs as an offset from a base. But that would change how every node is stored. A smaller fix does the job: give the step an optional epoch to snap onto. If the predicted `t_next` falls within a tolerance of it, the node is placed exactly there. I'll make the tolerance one microsecond (LANDING_TOLERANCE). That is on the order of the drift described and far below any real step size, so it can only catch the intended landing. The comparison uses `seconds_between`, which can fail, and that error has to be passed back up. The new parameter defaults to null in the header so other callers keep their behaviour. The propagate loop passes `&target` only when a burn is active. Coasting propagation is left alone, and the header comment on the step should say what the new parameter does.

The test should fly long burns against a fine fixed-step RK4 reference of two-body gravity plus thrust, at 0.05 s. It should cover a LEO raise, a GEO plane change and a GTO apogee burn, run under both Gauss–Jackson 8 and Dormand–Prince 54. At the cut-off, the velocity should agree to about 1e-6 and the position to about 1e-3.